When packing a loader, the error reporting around writing the output image is unreliable. A failure that only appears when the image is closed, such as buffered data that cannot be flushed because the disk is full, may not be reported clearly. Error codes are read from errno some time after the failing call, so they can be wrong. A failed close should print the write-failed message with the right error code, and the image should not end up at the output path.

Right now `ImageWriter` reads `errno` inside `Failed()` and in `Create()`, after whatever call failed. `Failed()` takes no arguments, so the value it prints is whatever `errno` holds by the time it runs. `Finish()` goes straight to `out_.Commit()` without closing the file first. A close or flush error is therefore either lost inside `Commit` or reported with a stale code. The other packing and inspection files are moving from raw `errno` to `LastErrno()` from `fileutil/io_error.h`, and this file should match so every error path reads the code the same way.

I'll change `Failed` to take the error as a parameter and capture `LastErrno()` right at each failing call. `Finish` will call `out_.Close()` explicitly and only then `Commit()`, each with its own failure report. This keeps close errors separate from rename or commit errors, and a failed close never commits. I'd rather not lean on `Commit` to detect close failures itself; that behaviour still needs a look in `OutputFile`. `SameFile` no longer seems to be used here, probably because its caller moved to shared helpers, so it can go once I confirm nothing else calls it. A test should force a close or flush failure and check two things: that `Finish` returns false with the `Error:write ... failed` message, and that no image appears at the output path.